The results report has two layout faults. In the strip table, the pressure and force-angle values are written wide enough to run into the next column. The "without variable loads" caption and its repeated lines always appear under the foundation joint resultants (and base pressures), even when repeating them is not wanted. The report should keep columns apart and show the repeat only when it applies.

In writeStripTable, the pressure (stepForce over the absolute stepDy) is written at column 17 and the angle at column 24, each with width 8. That means the pressure fills columns 17–24 and runs into where the angle starts, and the angle runs into the jointH field at 31. Narrowing both to width 7 makes each end just before the next one begins. Separately, writeFoundationJointSection always prints kCaptionWithoutVariable plus the lines for situation 2*p−1 after those for 2*p. The base pressure section in another file has the same unconditional pair.

I'll guard both pairs with one shared predicate, resultsline::repeatWithoutVariableLoads(), so the two sections always agree. I'd rather not copy a condition into each place. I still need to check what that predicate keys on. The check on baseResultantInside of set 2*p−1 afterwards stays as it is. A golden-file test over both sample tasks and each output choice should pin the column alignment and whether the repeat shows up.